The four sample swatches in the main dialog (lblCol(2) to lblCol(5)) tell a screen reader which colours they use for text and background, but not how well those two contrast. A sighted user can judge readability by looking. A screen-reader user has to open the contrast window to learn whether a pair passes. Each sample's spoken description should also carry the contrast ratio of its own text/background pair, in the same format the contrast window uses. The existing accessibility tests should keep checking the colour part of each description.

Right now frmTintrix::DescribeSamples builds each sample's accessible description from the base, dimmed and contrast colours only. For lblCol(2) it is "Background <dimmed>, text <base>", and the others follow the same pattern. No ratio is computed, even though modContrast already knows how to compute and format one for the contrast window. I plan to append ", contrast " plus the formatted ratio to the description of all four samples. I'll build it through a small local lambda so the text and background for each call match what that sample draws. For lblCol(2) and (3) the base colour is the text. For (4) and (5) the base colour is the background. Reusing modContrast::FormatRatio keeps what is spoken identical to what the contrast window shows. Writing a separate formatter here could drift from it.

The test file I'm touching asserts the whole description string in two places: SwatchAndSamplesFollowEveryNewBaseColor and SamplesKeepTheDerivedColorsShownUntilTheyAreRecomputed. Appending the ratio would break those exact matches. Those tests are about colours following the base, not about ratios. So rather than recompute ratios inside them, I'll add a helper, ColorsOf. It takes the description and keeps only the part before ", contrast " using QString::section, and the existing expectations compare against that. lblCol(0) carries no ratio, so its checks stay on the full description.

The ratio itself belongs in a dedicated test alongside the contrast window tests. It should open the dialog with its default colours and check that each of lblCol(2) through lblCol(5) ends with ", contrast " followed by the expected formatted ratio. Checking the suffix, rather than the whole string, keeps that test independent of how the colours are named.